Zeroing a range of sectors currently takes a long loop of 16-sector writes of a zero buffer, each a separate transfer through the cache layer's write path. When formatting a large disk this is slow. Clearing a range should be a single host operation where the host can do it. Tests that install a write callback must still see the same writes they saw before.

Right now zero_fill memsets the shared transfer buffer and calls disk_write_sectors once for every block of VYR_XFER_SECTORS, ignoring the results. Whole ranges are cleared this way, so the cost is one round trip per block. I want a disk_clear_sectors(disk, sector, count) next to disk_write_sectors. It does the same idle check, and on failure it does the same storage_device_error and return. On success it calls disk_touch. In the normal path it hands the whole range to ide_clear_sectors in one call, and the host overlay layer gets a clear callback to match. While a test write callback (s_write) is installed, I keep the old behaviour. It writes through call_write in chunks of at most VYR_XFER_SECTORS from a static zero buffer. Using that buffer leaves vyr_xfer_buffer's contents untouched. Clamping the final chunk to what remains avoids overrunning the range. A count of 0 returns at once.

zero_fill then rounds sectors up to whole transfer blocks, so the extent cleared is the same as before. A test should check that the callback sees the same 16-sector writes as before, and that the non-callback path zeroes the exact range.